The rate grid redraws the small direction triangle in the first column every time a row repaints, as an antialiased polygon. Ticks that flip a quote's direction arrive often, so busy grids spend repaint time rasterising the same two shapes again and again. I want the up and down triangles to cost about as little as a plain copy on each repaint. They must look identical to today in the same position, the same colours and the same antialiasing, and they must stay crisp on high-DPI screens.

Today PaintCellOverlay, for data column 0, builds a 10 x 10 box at the cell centre minus 4. It makes a triangle pointing down when the row's Direction is below 1 and up otherwise. It then saves the painter, turns on antialiasing, fills the polygon in FlickerDownColor or FlickerUpColor, and restores. Only two shapes ever come out of this, yet every repaint of a ticking row pays for an antialiased polygon fill plus the save and restore.

I'll render each triangle once into a premultiplied ARGB image held by the grid, one for down and one for up. The header needs the two-element QImage member and the QImage include. After that, each paint is a drawImage. Antialiasing spills about a pixel past the polygon's edges, so the image is 12 x 12 with the box at (1,1). It is blitted at centre minus 5, which puts the box back at centre minus 4, and whole-pixel offsets keep the copy's pixels matching a direct draw. I considered a QPixmapCache keyed on direction, but two fixed images on the grid are simpler and need no key management. The image is built at the painter device's devicePixelRatioF, falling back to 1 when there is no device. It is rebuilt whenever that ratio differs from the cached one, so moving the window between screens re-renders the triangles rather than scaling a low-resolution copy. At fractional ratios the 12 x 12 size is rounded, so the result is worth checking there. Direction keeps its meaning: below 1 is down. I still need to check whether FlickerUpColor and FlickerDownColor can change at runtime, because a change would leave stale images.

A test should paint the overlay into images at ratios 1 and 2 and compare them pixel for pixel with the old direct polygon drawing, for both directions. It should also confirm that a change of ratio rebuilds the image.